The jitter buffer latency for received WebRTC media is fixed at a compiled-in 50 ms. On lossy or jittery networks, late packets spoil frames, and the only fix today is to rebuild. Users need to set it at run time with the TZSDK_JITTER_BUFFER_MS environment variable, in whole milliseconds from 0 to 5000. That lets them trade picture delay against fewer spoiled frames. Unset or invalid values should keep the current default.

Today PeerConnectionConfiguration::jitterBufferLatency is initialised straight from kDefaultJitterBufferLatency, 50 ms, which is below webrtcbin's own 200 ms default. Nobody can tune it without editing code. The audio output already follows a pattern for this: a static audioOutputSetting() reads TZSDK_AUDIO_OUTPUT and serves as the member's default initialiser. I'll mirror that with a static jitterBufferLatencySetting() reading TZSDK_JITTER_BUFFER_MS. Then every default-constructed configuration picks up the environment, and callers can still override the field directly. Putting the parsing in the struct instead of in each caller keeps one place that defines the variable.

The parser has to be strict. It accepts only whole milliseconds from 0 to 5000. Empty strings, signs, fractions, trailing garbage, overflow and out-of-range values all fall back to kDefaultJitterBufferLatency. Zero is allowed and means no reordering wait. I'll also expand the member comment to explain the trade-off: more latency gives a later picture but fewer frames spoiled by a late packet. While I'm there, I'll update the videoDecoder/audioSink comment, because audioSink probably accepts gst-launch-style properties such as "pulsesink server=host". Whether the code that builds the sink parses those properties still needs a look. Tests should pin the boundaries 0 and 5000, the rejection of 5001, "-1", "50ms" and the empty string, and the default when the variable is unset.